When a platoon is ordered to suppress, the single pass that finds the engagement range and sets suppression areas looks up every weapon mount of every unit in the database. Platoons are mostly one vehicle type, so most of this lookup is repeated work. I want that pass to read each vehicle type's weapons once per run of same-type units. It must still give exactly the same range and the same suppression areas as the plain walk behind GetEngagementRange followed by SuppressArea, for any mix of types, including unknown types and missing weapons.

Today both forms widen the range through WidenToReach. For each unit it finds the vehicle, takes the distance to the target, then goes through every chassis and turret mount with ForEachMount. Each mount's weapon is looked up, turned into metres at kMetresPerRangeUnit, and the range grows to that reach when the reach is at least the distance. SuppressInReach does this for every unit in its walk, so a platoon of identical tanks repeats the same weapon lookups once per tank.

The key fact is that the per-unit result depends on only one number per type. The weapons that reach the point raise the range to the longest of them. If any weapon reaches, the longest weapon does too. If the longest does not reach, none do. So a type's longest reach, compared once with the distance, gives the same range as the full mount loop. This holds because reaches are whole tens of metres and never NaN. I plan to pull the reach conversion out into ReachOf, so both forms use one definition. WidenToReach stays as the plain form for GetEngagementRange. A small CReachWidener, used in the one walk, remembers the last m_nVehicle seen and its longest reach. It refreshes that when the type changes. A per-walk map from type to reach would also work, but a cache keyed on the last type is enough for the runs a platoon usually has. On alternating types it simply refreshes each time. Caching across walks is not an option, because I can rely on the database holding still only during one walk.

Two shortcuts need care. First, if the type has no usable weapon, or its longest reach is not greater than the current range, the unit cannot widen anything. It returns before the hypot call, which matches the plain form since std::max would leave the range unchanged. Second, the comparison must stay "at least the distance", so a unit exactly at its longest reach still counts. A type the database lacks, or one with no mounts, should come out unarmed rather than fail. A weapon index missing from the database must count as reach 0. While here, ForEachElement can compare the runtime class pointer directly before calling IsDerivedFrom, which is a cheap fast path for the common case.

The test builds the world twice per case, once for each form. In the world, Short reaches 300 m, Medium 800 m and Long 2500 m beside the existing 2000 m gun. Carrier gets a turret with Short and Medium. Armoured gets Short on the chassis and Long on a turret. Team mounts only the missing weapon 9, and PairCarrier has no mounts at all. An unknown type is a tank whose m_nVehicle is set to 99. Units sit 10 m apart eastwards from (100, 100).

The cases cover runs of two types, alternations, a turret outreaching its chassis, and an unknown type among tanks. They also cover a short-weapon type following a long one, where the early return must not hide a later unit. One case has a carrier at exactly 800 m from a target its Medium turret weapon just reaches. Another has a unit standing on the target, among units with no usable weapon, so the range is 0.

For the plain form, SuppressArea runs only when the range is non-zero, which is probably what SuppressInReach does as well. That still needs confirming in its body. Each case checks the plain range against a hand-worked expected value, so the baseline itself is pinned. It then checks that the one walk's range equals it, and that every unit's m_bSuppressArea, m_fSuppressX, m_fSuppressY and m_fSuppressRadius match between the two forms.